The window's draw path (grow the tree into a segment store, build the colour ramp from the settings and depth, record the picture) is copied by hand into every caller: the command-line renderer, the example thumbnails, the editor's live tree and several tests. These copies can drift apart. The tests in this file should build their pictures the way the application does, so that what they check stays tied to the real render path.

Two tests in this file build a tree picture by hand today. Each makes a Tseglines store, either on the heap or on the stack, and grows the table into it with GrowTree. It then fills a DrawSettings, builds a ColorRampTable with BuildColorRamp and calls RecordTreePicture with the fit flag. The same sequence is repeated in the renderer tool and the thumbnail code, and the editor's live tree grows and records the tree in parts. Those callers are moving to a shared RenderPipeline that takes the table and a RenderRequest, so the tests should go through it too. Otherwise they would be checking a private copy of the old sequence rather than what the window draws.

I fill a RenderRequest with depth, view, the settings fields each test sets, and fit, then call pipeline.Render(table, r). In the first test the settings are BackColor and PenWidthSetting, which is penIndex times 20. In the second test only BackColor is set, and fit is left at its default. It is probably false, matching the old explicit false, but I need to confirm that default in the request type. I also need to check that Render returns something that dereferences to the same picture the rasterizers take, since the code goes on to use *pic. The include changes from view/record.h to view/renderpipeline.h. I still need to check that nothing else in this file depends on record.h.

The pipeline owns its store now, so the test no longer manages one. The table must still get SetDefaultTemplate before Render. The existing assertions on the rasterized image should pass unchanged, and that is the real check that the pipeline reproduces the old grow, ramp and record sequence.